The call handler's loop cannot be measured in practice. Between passes it always idles for the configured number of minutes, so a run that should watch memory and log cost over many passes takes far too long. The process also keeps the heap a pass has freed, so its resident size creeps up between passes. A measurement run should be able to shorten the idle and say so in the log. Memory freed by each pass should go back to the system, so the resident size stays flat.

Today PerformActivitiesOnePass computes the idle as GlbMirnWebHandlerIdlTime * 60 in two places. One is the back-off when FRaisedPassesInARow has reached 2, so a failing stage cannot busy-loop. The other is the normal idle after CheckandDoMemoryActions. IdleForSecs flushes the display and returns straight away when seconds is below 1. Nothing in this loop hands freed heap back. I want one source for the idle length, IdleSecondsBetweenPasses, probably from the measurement-run configuration. It should give the configured minutes times 60 in a normal run and a shorter value in a measurement run. Routing both call sites through it keeps them from drifting apart. It also means the back-off shortens in a measurement run, so I still need to check that the helper never allows a value that turns the raised-pass guard into a busy loop. Once at the start of PerformActivities, I log MeasurementIdleNote when it is non-empty, so a log reader knows the run was not a normal one.

I release free heap with platform::ReleaseFreeHeapMemory inside IdleForSecs, right after FlushDisplay and before the seconds < 1 return. That way even a zero-length idle in a measurement run still gives memory back, and every end of pass does it in one place. The logger's hot path also gets cheaper elsewhere, which a measurement run would make visible. Tests should pin three things. In a normal configuration the idle stays exactly the configured minutes. The note appears only in a measurement run. The release happens even when seconds is below 1.